When the party points at a trapdoor they have seen, the pointer line tells them nothing, yet the map draws that square. A trapdoor left by a climb is the way back down and is drawn as such, so pointing at it should describe it as stairs going down.

Today `scenery_words` sends SCENERY_TRAPDOOR down the same path as hidden traps, secret doors and quicksand and returns nullptr, so it goes unnamed. The comment above it says the reason: the map does not draw those things. For the trapdoor that reasoning is wrong, because the map draws it as the way back down. The fix is to treat it as the prisoner is already treated: give back the words of the scenery it is drawn as. That means `scenery_description(SCENERY_LADDER_DOWN)` rather than new text, so the pointer line and the drawn tile can't drift apart. I'll rewrite the comment to match.

In the pointer-line test, the small level gets a trapdoor at an open floor square, (10, 8). The new case checks that, once seen, it reads "These are stairs going down." with no extra hint text. The existing cases for hidden traps and secrets, which still read as "Floor.", show that those stay unnamed.